The spreadsheet writer produces one sheet per file, and fixed numbers come out only as whole numbers or with one decimal. Reports need a single workbook holding several sheets in tab order, each with its own cells, looks and page setup. They also need numbers shown with two decimals, and simple column charts in the .xlsx. The .xls may leave the charts out. Sheet names that differ only in letter case, or an empty list of sheets, must be refused. When a sheet exceeds a format limit, the refusal should name that sheet. None of this should change how one-sheet files are written.

The reader tests now describe a single sheet. `expectedContent` writes its name, every cell up to two rows and columns past the used area, the merges, widths, selection and page setup. The format column knows only "0", "0.0" and "General", and `shownText` rounds to 0 or 1 decimal. Nothing here checks a workbook of several sheets, a two-decimal format or a chart. Those tests have to be in place as the writers learn these features.

For several sheets I give `expectedContent` an index and a count that default to 0 and 1. The sheet number, the sheet count and whether the tab is selected go into the JSON only when the count is above one. That leaves every existing one-sheet expectation byte for byte as it is. Only the first tab should be selected, so `tabSelected` is true exactly for index 0. The print setup is checked sheet by sheet through check_print_setup.py against a JSON I build from each `PageSetup`. For the .xls I also convert the file to .xlsx with headless soffice and check that copy. Each sheet's print titles are its own built-in name, so losing them there would show. The three sheets differ on purpose: landscape with three title rows, no titles but centred, and portrait with two. Two texts that each stand in two sheets exercise the shared string table across sheets.

For two decimals I add a sheet to the XlsxAndXls reader cases. It holds the same values under "0.00", "0.0", "0" and General side by side. The values are chosen to trip rounding: 74.125 and -12.345 for halves, 2.675 whose binary value lies below the half, and -0.004, which must round to zero without a negative sign. It also has a whole number, 0.1+0.2, a bordered centred cell, and a column with its own font. `shownText` gets a two-decimal case so the shown text is compared as well.

Refusals need their own tests. Names that clash once case is ignored must throw `std::invalid_argument` for both formats. I cover Latin, accented Latin, Greek, Cyrillic and fullwidth letters, since an ASCII-only comparison would pass the first pair and miss the rest. An empty list and a null pointer are refused the same way. Afterwards the directory should hold only the one file from the non-clashing save. For limits, the .xls must refuse the second sheet's rows with the message that names it and advises .xlsx. The .xlsx must refuse the third sheet's long text with the message carrying the sheet name. Neither save may leave a file behind. A one-sheet workbook must still get the old message without a sheet name.

Charts go only into the .xlsx. The .xls check is exact: its workbook stream must equal that of the same sheets rebuilt without charts. That needs `biff8::workbookStream` to take a list of sheets. On the .xlsx side I read both files with the report tests' describe_workbook.py. The expected chart lines cover placement and clustered columns, and untitled parts read as "-". A sheet name with an apostrophe must appear quoted with the apostrophe doubled. A category range given bottom-up, rows 5 to 2, must come out as $A$2:$A$5. The cell lines of both files must match, and one two-decimal cell must read as fmt=0.00.

The file needs `workbook_file.h` for the workbook save, plus `<algorithm>` and `<stdexcept>`. The tests that launch Python or soffice stay behind `SCORE_INDEPENDENT_READERS` like the existing ones.